The results files that `kestro run` writes (JSON, HTML, CSV, PDF) are built by reading the run's plot file back. Station slope, EI and Es are not in that file, so they come from a separate side channel that only covers part of the data. The results should come straight from what the engine held in memory for the run, using the report and message texts already in hand. Also, any requested results file that fails to be written should fail the command, not only the PDF.

Today WriteRunResults calls LoadRunResults, which parses the plot, report and message files from disk. It then patches in r.StationValues from EngineStationValues(r.Plot), a separate per-case vector of slope, EI, Es and p_u. That merges two sources of truth, and the field stays empty whenever the results come from files alone. The caller also has the report and message texts it already read, yet they get read again. I'm replacing it with WriteHeldRunResults. It takes reportText and messageText and calls results::HeldRunResults, which builds the plot from the engine's held records when they exist and otherwise reads the plot file. That keeps a fallback for a run that held nothing. It means the EngineValues include and the StationValues field go away, and the page-side entry point has to change the same way.

The caller in run has to turn holding on before RunEngine, and only when results are wanted and this isn't a check-only run. It must turn it off afterwards. It should fill in an empty report or message text from the files first. Its exit code changes: any write failure now returns ExitCantCreate, not only a failed PDF. A test should check that the JSON carries station slope, EI and Es after a run, and that a failed JSON write fails the command.